Refinement uses the cheaper neighbour-based count only when a splitting cell has a single point. Splitting cells with several points always fall back to counting every point of the other kind, which is wasted work on sparse inputs. The neighbour route should be used whenever it costs less, with unchanged results.

The comment above sparse_refinement says the neighbour route covers only single-point splitting cells. For those, the code keeps the position of every column and row in the partition being refined, marks the splitting point's neighbours as bits, and records the words that hold a mark so they can be cleared. kSparsePoints (128) sets the size below which point-by-point counting is cheaper than keeping positions. A splitting cell with a few sparse points would probably also touch few neighbours, yet it still pays for a full scan of the other side. I plan to choose per splitting cell: walk the neighbours of all its points when their total is smaller than the number of points of the other kind, and otherwise scan as before.

The neighbour bits stay a single-point device, so the comment should say that. Clearing should go by the marked positions rather than by words. The choosing and counting code lives elsewhere and still needs a look. Tests should compare refinements from both routes on multi-point splitting cells, including cells whose neighbour total is near the number of points of the other kind.